The shared application state is one flat bag. The MQTT connection slot, the printed-id memory, the per-printer locks and the network printer list all sit at the top level. The daily counters, the last results and the last-message time live inside the companion window's own state, even though the print and order paths write to them. That makes it hard to see which part of the program owns what. It also ties the print path to the companion page. The state should be grouped by concern: print, orders and activity. The daily-stats helper should belong to the activity part, and the tests should keep passing against the new layout.

Right now the print-job tests reach into the state in several ways. They read `app->state->printed_ids` directly. They read `app->state->companion.results`. They get today's counters through `companion::lock_today_stats(app->state->companion)`. That helper lives in the companion source together with `local_date`. Under the state lock, it resets `orders`, `printed` and `failed` whenever the stored `day` differs from today's local date. So the counters and the results are owned by the companion page, even though printing and MQTT handling are what feed them. The MQTT slot likewise sits as `state->mqtt` beside unrelated print data.

I'm splitting the state into a `print` group and an `orders` group. The print group holds `printed_ids`, `printer_locks` and `network_printers`. The orders group holds the MQTT slot under the name `slot`. An `activity` group holds `stats`, `results` and `last_message_at`. `lock_today_stats` and `local_date` move out of the companion code into an `activity` namespace, and the companion status page becomes one more reader of that group. I could have left the helper where it is and only moved the fields, but then the print path would still need to include companion code to count a job, and that is exactly the coupling I'm trying to remove. The day-rollover behaviour must carry over unchanged. `connection_state` must still fall back to "connecting" when `try_lock` on the slot fails.

Every user of the old names has to follow. That means the companion status code, the broker crash test, the dispatch and channel tests, the print race tests and this print-jobs file. The crash test will probably also need the header that now declares the activity helper. In these tests, `stats()` should read through `activity::lock_today_stats`, and the printed-id and result assertions should use the new paths. The expectations themselves stay the same. Same-id jobs still print once, the 500-id window still holds, and unsupported types still leave the results empty.